On a POSIX desktop, starting something still goes through Windows program names and argument strings such as "explorer.exe" with "/select,…" or "rundll32.exe" with the URL handler. The desktop code then has to work backwards to guess what was meant, and anything it can't decode ends up as "unsupported". The launcher should instead say what it wants, such as open a folder, open a file or link, show the settings, or reveal an item. Each platform should then carry that out its own way. This keeps the POSIX side from depending on Windows command-line conventions.

Right now the POSIX start_program takes a program name and a vector of arguments, checks every one of them for a nul byte, and passes them all to plan_desktop_start. That function has to read Windows programs and switches to work out whether the request was an open, a reveal or settings, and it keeps an Unsupported case for whatever it can't map. The root problem is that the launcher's intent gets encoded in Windows terms before it reaches the platform layer. I'll make the shared entry point start_detached(const LaunchAction&), where the action carries a kind and one target. On Windows it maps the action to a program and arguments through windows_start and calls the existing start_program. On POSIX, plan_desktop_start takes the action directly and its header becomes desktop_start_posix.h.

With a single target, the nul check shrinks to launch.target. A nul in a link must still be refused before any program runs. Since every kind now maps to a desktop action, the Unsupported case can go, and the switch falls through to "program not found" only if none of the cases return. The tests need updating. The reveal tests should call start_detached with Reveal and an item path. They should check that, without a file manager, the opener gets the parent folder, and that ShowItems is used when D-Bus is available. The launch-plan tests should check the Windows mapping through windows_start.